Today a report is laid out whole into memory and only then written to PDF. A report whose query never ends runs until memory runs out, and a viewer cannot show the first pages while holding the rest back. DB Texts cannot show totals: no sums, counts, averages or minimum/maximum per group, master, page or report, and no total carried forward. When a run fails, the message names the band but the designer cannot jump to the band and item at fault. Band parents that form a loop are not caught up front. I want all of this, with tests.

The tests now run a report through `RunReport` into a `CPageModel` and check the page texts. The 10,000-page test first fills the model and then calls `WritePdf` on it. So the whole report sits in memory before a byte of PDF exists, and the same is true for a single PNG. The failure tests look at the message text but not at the place of the failure. The layout already has the band and item at hand when it fails, but nothing hands that place back to the caller. The picture type the render tests use has also moved from `CPictureCache::Picture` to `CPagePicture`, so the picture test has to follow that rename.

On the engine side the layout writes to a page sink instead of the model and calls the sink's `Finish` with the final page count. A sink that wants no more pages stops the run, and that counts as an early end, not a failure. `Prepare` now checks band references, so a parent loop fails before any query runs, and it also refuses a page without a width or height. `At(band, item)` records the current place until a run fails, so a later call cannot overwrite the place of the failure. In the tests I route the output calls through `RunReportToPdf` and `RunReportToPng`, and pass an optional `CPageSource *failedAt` through my `Run` helper.

For totals I don't want a second copy of the layout test. I pull its body into a `CheckPages` helper and have both `layout` and a new `totals` test use it. The new `amounts` table is built to catch the usual mistakes. 0.1 + 0.2 must print as 0.3, not as drift. A NULL amount counts as a row but not as a value, so the count of amount gives 2 while the row count gives 3. The `code` texts include one too long for a double, so their report sum must come out as the exact decimal 12345678901234567900.123456790. A total placed in the group header shows the rows since it last printed, which is 0 and then 3. The page test checks the page sum, the running sum, the per-page count, and the carried-forward value in the page header: cf 0, then 36, then 55. The last page has no rows and shows page 0 and n 0.

For failures I add a `CPageSource` column and start `failedAt` at {7, 7}. That way a run that never writes the place shows up as a mismatch. Cases with no band, such as the missing database, the invalid report and the parent loop, expect a default `CPageSource`. A band query error expects the band index with item -1, so I put a band before it to make the index 1, not 0. The missing field becomes the second item, so the expected value is {0, 1}. A Maximum over text that is no number must fail with "not a number".

For the limits, with ten rows a page, an endless query asked for page 2 must stop once that page is done and succeed. Adding a `#PAGES` footer forces a full count, so it must fail at `maxPages` with the page-limit message. With `maxRows` at 30, 31 rows fail with the band's message and exactly 30 succeed, and they fit within `maxPages` 3. The PNG must exist only on success. I also need a test that a streamed PDF still shows "of 2" on page 1.

Last, the viewer test. I set the page limit to 1, run the layout on a thread, and wait to see it hold at one page. Then I raise the limit to 3 and see it hold at three. After `Stop` the run must return true, with exactly 3 pages and the model not complete. The 10,000-page test keeps its progress checks but now streams the PDF.